When Corvina starts on a desktop that has no system tray, the user gets no sign that it is running. There is no tray icon to click and no overlay appears, so it looks as if nothing happened. Corvina should tell the user how to open it, with F12 or by running "corvina --toggle". The first time it starts in a login session without a tray, it should also show the overlay once. Where a tray exists, startup should stay silent and hidden as it is today. The end-to-end tests need to cover both cases.

The end-to-end test finds the overlay panels by asking the X server about windows of the app's class. It counts a window as a panel when its info reports IsViewable. That rule breaks once a tray icon can be visible, because the tray icon shares the class and would count as a panel. The panels are screen-sized, so I'm adding a width filter and skipping anything narrower than 640. That is simpler than matching on title or window type, and it probably can't misfire on a real monitor at the resolutions the private X server uses.

The first new test covers the no-tray path. It stops the running app and deletes the per-session marker in XDG_RUNTIME_DIR under corvina. It then starts the binary directly, not through startApp, because startApp probably waits for a hidden, settled state. The test expects two panels, one per monitor at this point in the sequence, and expects stderr to mention "corvina --toggle". It hides the overlay and restarts. The marker must now exist and zero panels must show, which proves the overlay is shown only once per session.

The second test needs a real tray. It runs trayer if that is installed and skips otherwise. It clears the marker so a leftover file can't hide a regression, then starts trayer, waits briefly, starts the app and waits again. It reads the panel count before stopping trayer, so the tray's own windows and teardown can't disturb the result. Then it asserts zero panels and that stderr lacks the "no system tray" notice. Both tests must run before the last test, which removes the second monitor, so they stay above it.